A temporary file can be left behind in the target folder if a signal ends the program at the wrong moment. The signal cleanup only learns the file's name some time after the file has been created, so a signal arriving in that gap leaves a stray file. Any temporary file that exists should always be removable by the signal cleanup.

Today the AtomicFile constructor loops over random candidate names. It opens each one with O_CREAT | O_EXCL and stops at the first that succeeds. Only after the loop does it copy temporary_'s name into signalName_ and call TakeSlot. Between a successful open and TakeSlot the file is on disk, but the signal cleanup does not know about it, so a signal there leaves it behind. Registration has to come first. Inside the loop, before the open, I copy candidate's name into a fresh signalName_ buffer and take a slot. On success the slot stays and temporary_ takes the candidate. On failure the slot has to be returned with GiveSlot and signalSlot_ reset to -1. That must happen before the next attempt replaces the buffer the slot points at.

GiveSlot may itself change errno, so I save errno into a local right after the failed open. The EEXIST test and the thrown system_error both use that saved value. The path where all attempts hit EEXIST still throws after the loop, and by then signalSlot_ is -1. The destructor probably relies on signalSlot_ being -1 or valid, which still needs a look. A signal cannot easily be timed in a test. A test should instead show that a failed creation, for example in a folder where files cannot be made, throws with the original error code and leaves no slot taken.